When Qorvelin fails (no display reachable, the show cannot start, or it stops on an error), it reports only in English, and each stage words the message on its own. Chinese-speaking users should read the message first in Chinese, with the English kept in parentheses. The wording should match across the Qt and web stages, and it must stay readable on stderr in a C locale and in a box on machines without a Chinese font.

Right now `ReportMissingDisplay` writes a fixed English sentence with `fputs` before `_Exit`. The catch in `main` builds "cannot start the show: %1" itself, `QtStage::SayWhatFailed` builds its own "the show stopped because of an error: " text, and the web side uses `page::kStoppedByAnError`. I want every opening phrase in one shared stage-level header of words, so the Qt stage, the web stage and the bench's `Expected` all compare against the same text. `ReportFailure` will take the opening and the detail separately and close the parenthesis itself. That way callers cannot forget the ")" after the error text, and the web callers already append it by hand. The no-display line probably carries its whole bilingual sentence, including its closing parenthesis.

On stderr I print the UTF-8 bytes with `fprintf("%s")`, so nothing depends on the locale. That matters because the no-display test also runs under a C locale. The message box may not have Chinese glyphs, so I extract the compiled-in face loader into a shared `ShowFaceFamily` and add it as a fallback family in the box. Loading that face can throw `runtime_error`, and that may be the very failure being reported, so I catch it and keep the system font. The no-display test should check for exactly one line starting with the Chinese-then-English text and for exit status 1.